Changes made on the arming/disarming settings panel cannot be undone or redone from the "Правка" menu; the panel writes straight into the configuration and only marks it changed. Every edit there should become a named step: entry and exit delays, siren duration, the two option checkboxes, and the object number. The four object-number digits should undo as one number, not one digit at a time. Undoing should bring the user back to this panel and show the restored values. The panel also has to answer the main window when asked to show its own view.

Today every handler here calls write with just a lambda. It takes FillGuard, mutates the record in place and calls context().updt1(true). The object-number finisher registered in the constructor and Panel010Exit bypass write altogether: they call ad::FinishObjNumEdit on the mutable record and then updt1. Nothing records what changed, so the editor has nothing to undo. The base class now exposes record() only as const and routes writes through the owner's edit door, so the direct mutations in this panel no longer compile anyway.

The step names carry most of the design. Each write gets a name for the "Правка" menu. Checkboxes take their label text. The delays need a name separate from the existing `what`, which stays as the wording of the range-error message, so the Delay struct gains a step field filled with "Задержка на вход" and "Задержка на выход". Siren minutes and seconds are interdependent (SirenMinutesSet reads TimeOfAlarmSec, SirenSecondsSet reads TimeOfAlarmMin), so they share one step name, "Время звучания сирены". Edits made by typing also pass the edit widget, so keystrokes in one field can join a single step instead of producing one step per character.

The object number is the awkward case. It is four one-character edits, and I want one step. So every digit's write passes ObjNameEdits[0] as the typing widget rather than its own edit, giving all four the same key. When the edit finishes, the regenerated texts from FinishObjNumEdit should join that same step, not become a separate "finish" entry. That applies both in Panel010Exit and in the finisher. The finisher runs on Save, New, Open, tree clicks and so on, and may run after the panel is gone; its comment says it touches only the context. So it cannot call write or read ObjNameEdits later. I compute typingKey(ObjNameEdits[0]) at construction and capture it by value, and make the step name a static member, kObjNumStep, so the lambda needs no `this`. It calls ctx.owner().edit with the ArmDisarm view directly. The key-press handler only moves focus, but it used to set the changed mark; I keep that with owner().markChanged() rather than inventing a step for it.

For undo to return to this panel, the panel must be able to show its own view. I override fill(view): answer false for any kind other than View::ArmDisarm, otherwise call setarmdisarm. setarmdisarm records setShownView({View::ArmDisarm}) so that write tags steps with this view. It sets this after the guard check, so a nested fill does not overwrite it.

A few edge cases. In the finisher, FinishObjNumEdit's bool return flows through, so a finish with nothing pending adds no step. In Panel010Exit the lambda returns nothing, so write treats it as a change. That matches the old unconditional updt1, and the early return on ObjNumChanged == 0 still guards it. The fillGuard check before that early return stays, and write checks the guard again. The header needs the static kObjNumStep declaration, the step field in Delay and the fill override. The other panels get the same treatment in parallel.

A test should type four digits and check that the object number undoes in one step named "Номер объекта", with the finisher's regenerated text folded into it. It should also check that each checkbox click yields a step under its label, that undo reshows the ArmDisarm view, and that fill returns false for a foreign view. Finally, it should trigger an edit finisher after the panel is destroyed and confirm it still works.